Saturn's moon positions in the sky are systematically off in scale. The Saturn satellite theory gives distances in its own radius unit, but the moons are placed as if that unit were Saturn's 60268 km equatorial radius. Every moon therefore stands the same small fraction too close to or too far from Saturn. The loose test tolerances hide this error. Saturn's moons should match the JPL satellite ephemerides in scale. The satellite tests should pin that accuracy down, so that a wrong radius unit cannot slip back in.

The shared satellite test checks each theory. It converts a moon's projected distance into a sky offset using a per-planet radius in km and the planet's distance, and compares that with the moon's RA/Dec offset from the parent. For Saturn it uses 60268.0 km. That is the planet's equatorial radius, but it is not the unit the theory's coordinates are expressed in. The `Tolerance` helper also gives Saturn generous slack: 5.0 for index 6 (Hyperion), 2.5 for index 7 (Iapetus) and 0.6 for the rest. Those margins are large enough to absorb a scale error of a few parts in a thousand, so nothing fails.

The fix in the code under test belongs with the Saturn theory, which must turn its distances into sky offsets with the theory's own unit. This test has to follow that unit, 60436.83 km, or the geometry check would now fail. I prefer correcting the radius over widening the tolerance. A widened tolerance would keep hiding exactly the systematic error I am trying to expose. The test comment should also say "the theory's radius unit" rather than planet radii.

Once the scale is right, the residuals are only the theory's own. I can tighten Saturn to 4.0 for Hyperion, whose chaotic orbit stays hardest, 0.5 for Iapetus, and 0.3 for the other moons. The Saturn tests gain a comparison against the JPL ephemerides at 61 instants. It fits a per-moon scale ratio that must sit within 0.0015 of one, so a wrong unit fails outright rather than merely inflating the residuals. The `Tolerance` callers probably need a check that index 6 and 7 still map to Hyperion and Iapetus.